The worked-sum forms have two behaviours that no test checks. The first is how often pressing start seeds the random generator. This differs per form: the thousand-field minus sum seeds three times, while the plus sum and the hundred-field sum seed once. The second is what a wrong click on the field between steps does: start, stop and the help label come back next to the step that is due next. If either behaviour changes, scripted sums would silently draw different numbers or leave the pupil without controls. I want both pinned down in the thousand-field and hundred-field tests.

Today the data-driven test for the three-step thousand-field sums builds a ScriptedRandom from six draws and clicks cmdstart. It then checks the question caption, the step captions, the numbers after each step and the dark squares. Nothing asks how many times start reseeded the generator. The scripted draws line up either way, so a change in seeding would go unnoticed. It would still matter for matching the real program's sequence. The two rows behave differently: the minus form seeds three times and the plus form once. Why the minus form seeds more often is something I still need to confirm in its start handler. Whatever the cause, the count belongs in the test data and not in an assumption.

So I add an int column, zaaien, to the data function, with 3 for the "735 - 412" row and 1 for the "234 + 123" row. I fetch it in sumWorkedInThreeSteps and compare it against script.seeds() right after the start click, before the captions are checked. A fixed constant of 1 would fail the minus row. That is why it is a per-row value.

The second gap is in rightClickBetweenStepsEndsTheSum. After cmdHweg and opening the hundreds, the test clicks 323 straight away and checks that the step buttons disappear. It never tries a click on a cell that is not the expected one. I click 325 first, which is not the cell the next step wants. I then verify that cmdTweg, cmdstart, cmdstop and lblhulp are visible, so the pupil gets the controls back next to the pending step. After that, the existing click on 323 must still end the sum with the same checks as before. The test now covers both kinds of click, so I rename it to clickBetweenSteps.

The hundred-field test file needs the same treatment. Its worked-sum test should compare script.seeds() to 1 after start. In the frmhonderdveldmin path, the wrong click on cell 29 should be followed by checks that cmdTweg and cmdstop are visible before stop is pressed and the form closes back to frmkiesbasis. I also drop a stray blank line there. Together these pin down the seed count per form, and the fact that a wrong click restores rather than hides the step controls.